Every benchmark's main repeats the same setup: installing the fake clock and dialogs, and making a temporary folder for data. The copies have already drifted. Some point only the data folder at the temp folder and others also set the base path. Each benchmark should get identical, complete isolation from one shared place, so a new benchmark cannot forget a piece.

Right now each main builds a BenchClock and BenchDialogs, assigns them into env(), creates a QTemporaryDir, and then points hensuu1() paths at it. This file sets both dataPathSetting and dataFolder. Another benchmark sets only dataFolder and leaves dataPathSetting wherever it was. That inconsistency is the real problem, because the roster file here is written under dataPathSetting. I want one owner with a constructor that does all of it, so that both paths always land on the same folder. The owner must be an object with a lifetime, not a free setup function. The clock, dialogs and temporary directory have to outlive every use of env() and the folder, and members of a local held for all of main give exactly that.

In this main the local becomes a const BenchEnvironment. The error message reads bench.folder.path(), and the explicit path assignments go away. The school settings after it remain as they are. The header needs QTemporaryDir. A quick check should confirm that the roster and results files end up inside the temp folder and that writing still fails cleanly with exit code 2.